In the simulated registry, RegEnumValueW and RegQueryValueExW each carry their own copy of the code that hands back a value's type and data. This includes the buffer-too-small path that returns ERROR_MORE_DATA with the needed size. The two copies can drift apart, so both calls should share one behaviour.

Today RegEnumValueW, once it has written the name and length, fills in the type when a pointer is given and works out the needed byte count from the value's data. If a data buffer was passed and *dataBytes is smaller than that count, it writes the needed size back and returns ERROR_MORE_DATA. Otherwise it copies the bytes, sets *dataBytes when that pointer is non-null, and returns ERROR_SUCCESS. RegQueryValueExW holds the same block, except that it works on a pointer to the value, names the size pointer size, and does not declare needed const. I am moving that block into a helper, sim::reg::copyValue, next to the other sim::reg helpers such as usable. Both entry points then return its result. A shared helper fits better than making one API call the other, because enumeration and lookup find the value in different ways.

The edge cases must stay exactly as they are. A null type pointer is skipped. A null data pointer with a size pointer only reports the size, which is the probing call ReadKeyTree makes. A short buffer returns ERROR_MORE_DATA with the required size. Zero-length data must not reach memcpy. Both entry points still dereference the size pointer whenever data is non-null, so that existing behaviour stays. Tests should check, for both calls, the size probe, the short-buffer result with the reported size, an exact-fit copy, and an empty value.